Printing service labels for several selected devices on one sheet is not possible today. A report template has no way to say that its body is one label, repeated once per row of a data set and laid out in a grid. Users want to print device stickers in bulk from the device list.

ReportTemplate::parse walks the comment directives in a template. It already knows page, query, header, body and footer, and it ignores anything else. The engine is going to render one body per row of a named data set and place the results on a label grid. So the template has to carry the name of that data set. The simplest way is another directive, labels, whose argument after trimming is stored in a new labels field on ReportTemplate. I treat it like query, as a one-line directive that does not switch the current section. That way a labels line between header and body does not swallow any text. The engine then checks whether labels is non-empty to pick the label path.

The header probably needs the new member declared, with an empty default so existing templates keep rendering as before. A parse test should check that "<!--@labels labelsdataset-->" gives labels equal to "labelsdataset" with spaces trimmed, that the body is still collected, and that a template without the directive leaves labels empty. The orientation line only gets a whitespace alignment fix.